Each fuzzer leaves its scratch files and folders in /tmp after every run, and each fuzz target repeats the same boilerplate to set up its config dir. Scratch files should be cleaned up when the process exits normally but kept when a rule breaks, so the evidence survives. Setting up a config dir or writing the input into it should fail loudly, not silently.

Today ScratchPath builds a flat name, "/tmp/vizedo-fuzz-" plus the tag, a dash and the pid, and nothing ever removes it. The registry and ini fuzzers each create that folder with create_directories, set VIZEDO_HOME by hand, and write the input with an ofstream whose failure nobody checks. I'll move the pid into a single per-process folder owned by a function-local static object. Its constructor makes the folder and calls Broken if that fails. Its destructor calls remove_all. Static destructors run on a normal exit but not on an abort. As far as I can tell, Broken aborts, so a broken rule leaves its files behind, which is what I want, but that is worth a quick check.

The header comment gets that lifetime rule. I'll add UseScratchHome and WriteConfigFile so the targets stop duplicating the setup. Both report failures through Broken. WriteConfigFile checks the flush. A test should pin down that the folder is gone after a clean exit and is still there after Broken.